The C++ unit tests for tuple! still check comparison codes from C++. The same behaviour is now written in Kov, in tests/kov/tuples.kov, so this check is duplicated. It should be dropped so each behaviour has one home. The file's header comment should then say what the C++ tests still cover.

This tuple test file has a Comparison test. It builds rows of two cells, an action op and an expected result, and checks each row with actions::compare_direct. The rows cover a trailing zero that still compares equal, a trailing 1 that makes the tuple lesser, a greater last byte, and a comparison against an integer that returns actions::not_comparable. The header comment says the file covers complement, the constructors and the comparison codes, with the Kov cases in tests/kov/tuples.kov. Other test files are being trimmed the same way: the string, float/percent and issue tests lose their comparison and other cases, leaving them to the Kov suites. So I take it that tuple comparison is covered in Kov too, and I should probably confirm that tuples.kov holds the equal-with-trailing-zero and not-comparable cases before I delete anything.

I'll remove the whole Comparison test and leave Constructors as it is. The header becomes "complement past the length, and the constructors". The actions.h include probably still serves the other tests, so I won't touch the includes without checking them.